When many namewalk processes share one cache file, they queue on it. Every load takes the same exclusive lock a store takes, so loads that only read still wait for each other. A store that has to merge deserializes the whole file into tables and writes everything back while it holds the lock. With large files and many concurrent runs, the time spent holding the lock grows, and so does the time each run waits.

Loads should be able to read concurrently. A merging store should hold the lock for much less time. Stores must not be starved by a steady stream of readers. An interrupted rewrite must still never leave new records followed by old ones.

Today `open_storage` always asks for `F_WRLCK` over the whole file through `lock_until`, whether it is called for `load_cache` or for `store_cache`. A load never writes, so readers exclude each other for no reason. On the store side, when the file changed since the load, `merge_entries` moves the run's tables aside and calls `deserialize` to rebuild full `answers` and `query_stats` from the file. `merge_table` then moves the run's entries in, and `rewrite` re-serializes every entry. All of that parsing, allocation and encoding happens under the exclusive lock. The time a merging store holds the lock is what the merge benchmark is meant to measure.

The first fix is to let loads take `F_RDLCK`, which only needs a `shared` flag on `open_storage`. Plain shared locks would let a continuous overlap of readers keep a store waiting until the three-second deadline. So I add a turnstile: a one-byte exclusive range far past any real size, at `1 << 62`. Every load and store takes it alone, then asks for the content range below it, then lets go of it. A store waiting on readers keeps the turnstile, so later loads queue behind it. A lock over the whole file taken by another program still covers both ranges. I keep `errno` across the turnstile release so the caller's timeout and failure reporting is unchanged.

For the merge, I stop building tables from the file. A new `read_records` reads the file into a `FileImage` and notes each record's offset, name and time in `FileRecords`. `merge_entries` then indexes the file's names with string_views, where a repeated name keeps its first record, as a load does. It applies `dropped_answers` and the strictly-newer rule to produce a `WritePlan`. The plan points either at file records, which the `Writer` copies as bytes (neighbouring records as one write), or at this run's entries. A record that is not whole, one with servers lacking an address, is decoded into `decoded` so that it is rewritten filtered. If the run wins nothing, the store closes without writing, as before. Memory exhaustion while reading records counts as a corrupt file and falls back to the run's own tables. That is why `plan` is reset to `WritePlan{}` before `plan_tables`.

The old `rewrite` truncated to zero first so that an interrupted write left a prefix the reader refuses. Truncating throws away pages I could reuse. Instead I write the whole plan with `unfinished_version` at the head, cut the file to the written length, and only then `pwrite` the real version into the first two bytes. An interruption leaves a version the reader rejects. A failed write still purges the stdio buffer and cuts the file to zero.

Page faults on fresh memory were already the reason for `prepare_heap`. I extend that idea: `touch` asks for huge pages with `madvise`, and the image is an anonymous mapping grown with `mremap`. I raise `M_MMAP_THRESHOLD` above the 30 MiB pieces so the touched memory actually comes from the heap. All of this is done before the lock is requested. The store prepares `size + size / 8` for the image when the file's signature changed.

Tests should pin down several things. Two loads should hold the lock at once, while a store waits for both and later loads wait behind it. The existing three-second bound should still hold. A merge should keep another process's newer entries and drop what this run dropped. Ties should go to the file, and duplicate names should resolve to the first record. A rewrite interrupted before the version is written should be refused. The process-level tests about the timeout probably need updating for shared loads. The bench's `cycle` gains an optional name, so the concurrent-store test can check that every run's addition survives.